The shell's global search finds nothing in the to-do lists, even though the calendar's week appointments, contact cards, the inbox and the expense sheet are being made searchable too. Users expect typing a to-do item's text to find it. Choosing the result should bring up the to-do page on the right category, with that item selected and its summary shown in the side panel.

Today the to-do page's constructor wires up its own actions and page switching and stops there. Nothing registers the category lists with the shell's search engine. I want the page to offer a source to `search::SearchEngine` when that service exists, covering the category models from `m_store.categoryModel(i)` for the first nine categories. The matching logic belongs in the shared `makeTodoSearch` helper, not here, because the week-appointment lists need the same thing over their seven weekday models. A hit carries the category in `key` and the row in `record`. The activation callback holds a `QPointer` to the page so that a hit arriving after the page is gone does nothing.

Opening a hit gets its own `openItem(category, row)`. It mirrors what a user does by hand: show "ToDoList_Main", switch to the category, select the row in that list view, open the side panel, and call `summarise`. Hits can be stale, because the list may have shrunk since the search was built. So it rejects a category outside 0 to 8, a negative row, or a row at or past the model's item count, and then does nothing at all. The header needs the two new methods declared. Tests should check that a valid hit selects the right row in the right category, and that out-of-range keys or rows leave the page untouched.